On X11, the editor window's first frame shows up late. The editor checks at startup whether the clipboard holds text so it can enable Paste. That check waits on the clipboard's owner, and it runs while the window is still being built behind the start view. The window should appear without waiting on the clipboard, and Paste should still reflect the clipboard once the editor is actually shown.

Right now the CKxEditView constructor queues a call to OnClipboardChanged. The aim was to put the clipboard query off until the event loop runs. That turned out not to be late enough: the queued call fires while the window is still being assembled behind the start view. On X11, asking for mimeData is a round trip to the clipboard owner, so the first frame waits on it. I'll move the initial query into a showEvent override and drop the queued call. That way it only runs once the editor is really displayed.

To make "not asked yet" distinct from "no text", m_clipboardHasText becomes a std::optional<bool>. The showEvent override queries only while the value is unset, so later shows don't repeat the round trip. The dataChanged connection still keeps the value current in between. IsCommandEnabled reads value_or(false), so Paste stays disabled until the answer is known. The header needs <optional> and the showEvent declaration.

Separately, the deferred start work in the other file should be skipped if its parent window was closed before its frame arrived.

A test should pin down two things. Constructing the view must not touch the clipboard. The first show must set the flag, and a dataChanged signal must still update it afterwards.